Renaming a card folder, or moving one to the top level, saves the cards' new folder paths and the folder tree in two separate writes. If the program is killed between them, some cards can end up in folders the tree does not list, so they are hard to find. After a kill at any point, every card should still sit in a folder the tree shows.

Today OnRenameFolder and OnMoveToRoot in CFolderTree rewrite the cards' folder fields, change the tree item, and then call foldersChanged(rewritten). That rebuilds the page's folder list from the tree and calls the host once. The host writes the card store and the settings separately. With only one call there is an order in which a kill leaves cards pointing at a path the saved tree no longer has, or the tree naming a path no card uses yet. The first case is the harmful one.

My plan is for those commands to capture the tree's leaf paths before editing, using a treePaths helper that leaves the page list untouched. They then pass those paths to foldersChanged. When cards were rewritten, foldersChanged first has the host save a list holding the new paths plus the old ones via AddAll, with cardsRewritten false. It then restores the new list and calls the host again with the real flag. A kill at any point leaves at most an empty extra folder, not an orphaned card. A test should kill the process around these writes and check that every stored card folder appears in the saved tree.